After a layer box redraws the preview, editing a contour no longer shows its lead-in or traverses in the picture until something else repaints. An edit should update the preview at once, with the drawing visible and the new lead-in drawn, whether or not the material map is still available.

Today apply_session_edits runs apply_edits and then returns early unless the preview is shown and session.map.ready holds. A redraw triggered by a layer box discards the map, so ready is false afterwards. Every later edit then returns before draw_lead_ins and draw_traverses run, and the preview keeps stale overlays. I could rebuild the map on the spot, but that costs more than this path should, and the map's lifetime probably belongs elsewhere. Instead I keep the early return only for preview_shown. When the map is ready I still paint it with show_material_map. When it is not, I repaint the plain drawing with repaint_at_fit so the old overlays are cleared. The lead-ins and traverses are then drawn in both cases.

A test should call redraw, then make an edit (entering the hole on the right at 60, 50). It should check that a pixel on the new lead-in from 55, 50 starts out not black and turns black straight after the edit.